The program has no icon. The window, the desktop entry and the Windows build all show a generic one. I want the texture generator to write the icon at several sizes, as PNGs for the desktop and as an .ico for Windows, from fixed seeds like its other pictures. The PNG helpers need to handle transparency for this.

Today the PNG header offers WritePng and ReadPng only. Both work on tightly packed 8-bit RGB, top row first, so an icon's alpha would be lost. The generator can already paint the icon. What it needs is a way to write straight-alpha RGBA, both to a file for the desktop sizes and to bytes in memory. The .ico writer embeds the 256-pixel picture as PNG data, and the platform's icon resources also carry PNG bytes. I will add a file writer and an in-memory encoder with the same row layout as the RGB functions. The encoder returns an empty vector on failure, and the .ico writer checks for that. I am not widening WritePng with a channel count, because its callers and the golden-image tests rely on RGB.

The alpha has to stay straight, not premultiplied. Both the .ico bitmap path and the PNG path pass it through unchanged, and the all-zero mask leaves transparency to alpha alone. A test should round-trip a small RGBA image with partly transparent pixels. It should check that the encoded bytes decode to the same values, that the output is byte-identical from run to run, and that WritePngRgba writes the same bytes EncodePngRgba returns.